The events benchmark measures the old main-thread path. Today every Livebox event reply is parsed and turned into its stored form on the main thread. Once that work moves to the event worker, the benchmark must follow. Otherwise it times work the main thread no longer does and says nothing useful about what the GUI actually pays when live events arrive in batches.

Right now RunEvents pauses the timer, has the simulator raise a batch of raw Json events, and then times processLiveboxEvents on that batch. Inside the timed section, each event goes through the full dispatch (reading the record, deciding the buffer key) and through building its stored attributes. In the new design the worker calls PrepareLiveboxEvent off the main thread. That call reads the record and builds the BvStoredAttributes text, and the main thread settles the buffer key against the device list and buffers the result through processPreparedEvents. So the benchmark should build the BvPreparedEvent batch while timing is paused, converting each Json with PrepareLiveboxEvent. Only processPreparedEvents should be timed, so the measurement matches the main thread's real share. That share is still the key settlement, the deviceEvent emit, the watch and the buffer insert.

I keep the vector outside the loop and clear it before each refill, and I move it in as one batch, the way the worker's signal slot does. The resort every two batches stays as it is. The new header has to be included for the prepare function and its type. The equivalence of the one-step and two-step paths is checked by the dispatch unit test, so the benchmark only needs to exercise the path.